When the program finds a leftover from a whole save that a crash interrupted, it copies the leftover's bytes over the hard-linked data file every time the journal names those bytes. If a later save has since written newer contents into that file, this recovery wipes them out with older data. Recovery should finish an interrupted copy only when one is actually needed. It should leave a file that is already complete, or that holds newer contents, alone, and still remove the leftover.

Right now, in the whole-save branch of RemoveLeftoverSaves, once the data file exists and checks.wasBeingSaved accepts the leftover's bytes, I call CopyIntoPlace on the target without looking at what the target holds. Anything written to the file after those bytes is overwritten. My plan is to open the target with O_NOFOLLOW and O_NONBLOCK, fstat it, and skip it unless st_ino and st_dev still match the data stat I already have, so I know I'm reading the same linked file. Then I read its full contents with ReadLeftover and set a no-limit cap of std::string::npos. If the contents already equal the leftover, I don't copy. If they differ, a new optional callback, checks.copyMayFinish(held, bytes), decides whether the difference is a half-finished copy or later content. When the callback is absent, I copy as before.

If the open, the fstat or the read fails, I skip the entry and keep the leftover. When the file is already whole or holds later content, I don't copy and let the leftover be removed, since the journal records its changes. The LeftoverChecks struct needs the new callback, and its real implementation still needs a look. Tests should cover three cases: a file identical to the leftover is not rewritten, a file with later content survives, and a truncated copy gets completed.